The calculator cannot recognize or compute with dates and times. Users want to type dates and do arithmetic on them, relative to the current moment and their own time zone. The answers should come from the configured clock and zone so they can be reproduced in tests.

Today `Registries` holds shared managers for ops, functions and scales. The engine wires these into the recognition combiner and the evaluation stages. Nothing knows about time zones or the current instant, so a date extractor or date evaluator would have no shared notion of "now" or of zones. I am adding a `TimeZones` registry that is constructed by default like the others. I am also adding a `Clock`, held as a shared pointer to const. Unlike the others, it stays empty until `with_config` builds it from `config.now` and `config.time_zone`. Building the clock from the configuration, instead of reading the system time inside the stages, keeps results deterministic. It also lets the extractor, `DateBinaryOp` and `DateEval` all share one instance.

The risk is the null clock. Anything that builds `Registries` outside `with_config` still needs a look, because the clock is null there. In the engine, `DateEval` sits after the decimal binary op stage and before percent evaluation. Tests should pin three things. A fixed `now` must give stable date results. The configured zone must change how a date is read or displayed. Lines with no dates must evaluate as before.